The live-stream recording tests check that a recording started mid-stream follows the layout the stream was launched with. They already cover several ways the stored settings can change meanwhile: save-to-disk toggled, the separate-buttons option toggled, or the selected account switched. They do not cover turning the live-stream setting itself off while a stream is running. That case should also leave the running stream's recording behaviour unchanged, for every layout (separate buttons, one combined button, streaming only) and for each way a recording can be started. This matters because an untested toggle could quietly change what gets recorded.

The table built by rows() pairs a layout (L::Separate, L::Combined, L::StreamOnly) with a set of stored settings written during the stream and a start source (S::Remote, S::RecordKey, S::RecordButton, S::StartNow). The existing Stored constants cover kSaveToDiskOff and kSaveToDiskOn, kSeparateOn and kSeparateOff, kSaveToDiskAndSeparateOn, kOtherAccount and kUnchanged. None of them writes "SettingsLiveStreamIsOnKey", so nothing checks that switching live streaming off in settings mid-stream leaves the running stream's snapshot alone. That key is arguably the most tempting one for production code to re-read, because a stream that is running while the setting says "off" looks inconsistent.

I want one more Stored constant, kLiveOff, holding {"SettingsLiveStreamIsOnKey", false}, defined alongside the others. I also want rows for it in each group that already exists except the while-saved one, rather than a separate test function. The table-driven structure is there to express exactly this invariant, so each new case is only a row. For the separate layout I add a second recording started by remote, and a first recording started by key. For the combined layout I start by remote. For stream-only I start by remote. I vary the start source between these rows on purpose, so the key and the remote paths both get exercised. I leave the clip and while-saved flags at their defaults, since those behaviours are covered by other rows and are not what this setting affects.

The expected outcomes follow the comments for each group. Separate-layout rows keep their separate second or first recording. The combined row still treats the stream as having gone up without its recording. The stream-only row still records nothing. If production code consults the live-on key when a recording starts, these rows should fail, and then the code needs fixing to read the launch-time snapshot instead. I still need to check whether any start path does read that key directly. The one in question is probably the remote handler, since the remote may be guarded by whether live streaming is on.

The row names follow the existing pattern of layout, then setting, then trigger, for example Separate_LiveOff_SecondByRemote. Failures then read clearly in the data-driven output. The rows pin down that stored live-on state is ignored for a stream that is already running, in all three layouts.